Exp and Log in the combat rules differ by processor. On x86-64 they come from the C library's x87 routines. Elsewhere, such as WebAssembly, SoftExtended copies those routines step by step. The x87 exponential and logarithm instructions are not specified to the last bit, so a copy can never fully match the hardware, and the current test only checks agreement rates. We want e^x and ln x correctly rounded to 80-bit extended precision (to nearest, ties to even), giving the same bits on every target. The tests should check this for every sampled argument, not just most of them.

Today the header routes Exp and Log to std::exp and std::log on x86-64. SoftExtended replays the C library's x87 sequence around f2xm1, fyl2x or fyl2xp1. That includes a log2 cut toward zero to 67 bits and fldln2's 64-bit ln 2. The test ExpAndLogFollowTheCLibrary compares the software against the hardware and only asks for agreement above 99.5%, 85% and 99%. It admits that the instructions' rounding belongs to the processor. A model built on that can never be exact, and the figures would depend on whichever processor ran them.

So I want to drop "match the hardware" and define the result as the exact value rounded once to extended precision. The wide-number machinery already evaluates series to roughly 122 bits. That precision settles the rounding except within about 2^-122 of a tie. Keeping the 67-bit cut and the x87 constant makes no sense for that goal, and neither do the three instruction emulations. I'll reduce the code to one exp and one log path rounded once through Rounded. The header then declares Exp and Log out of line, so even x86-64 uses SoftExtended's versions and soft_extended.h is included unconditionally. I could have kept std::exp on x86-64 and matched it elsewhere, but that is exactly the piece that cannot be reproduced.

On the desktop, the test needs an oracle that isn't the x87. Quad precision through quadmath's expq and logq errs by less than 2^-111 relative. That is good enough to decide the nearest extended value except when the exact value sits close to a midpoint. I'll write a helper, CorrectlyRounded. It takes the quad result and finds the nearest long double and its neighbour on the far side of the exact value. It computes the midpoint in quad, and if the exact value is within 2^-100 of its own magnitude of that midpoint, it counts as success, since quad can't decide. Otherwise the software has to equal the nearest value bit for bit through Same. Zero and non-finite nearest values skip the tie check and must match exactly.

I need to watch the edge cases. The existing exact checks stay for specials, against std::log and std::exp: 1, 0, signed zero, huge values, negative arguments, tiny exp arguments around 2^-70, and ±20000. I'm adding the ends of the range. These are 11356.5 and 11357.2, near the largest finite result and overflow, and -11355 down to -11400, through the subnormals. Subnormal results round differently, so they need the quad oracle. The sampling keeps G as multiples of 2^-50, and now asserts on every sample instead of counting. The exp argument is built from the software's own ln G through Hard, since the engine would produce that, not the library's. I'm also adding arbitrary bit patterns from Operands. Log takes the absolute value and skips zero and non-finite inputs. Exp only takes finite arguments below 11000 in magnitude, which keeps clear of overflow and underflow, where the ends-of-range cases already cover things.

The implementation comment says the first omitted term falls below 2^-118 of the sum. It relies on |t| ≤ ln 2 / 2 and s² ≤ 0.03, so kTerms can drop from 32 to 25. The reductions have to actually guarantee those bounds, and I should check that. The header comment should explain why even x86-64 now avoids the hardware. Before and after the rebuild I should also check whether any stored expected figures elsewhere came from the old library results. They may shift where the two roundings disagree.

The test should pin down that every sampled solver argument and random bit pattern rounds correctly, wherever quad can tell. It should also pin down the special values and both extremes of the exponent range.